Player names now reach the game as UTF-8 in other scripts, but on-screen text only covers code points 32 to 255. Anything above that draws as '?', so Cyrillic or Greek names come out as rows of question marks. A glyph that the chosen font file lacks draws as nothing at all, with no width. The text renderer should draw Latin Extended-A, Greek and Cyrillic as well as Latin-1. Any code point still left out, or missing from the font, should show as '?', so a name in another script is visibly one. Building the larger atlas should not noticeably slow start-up.

Today the atlas is a flat table of kFontGlyphs = 256 entries indexed directly by code point. Codes from kFirstGlyph (32) upward are rendered, and any code of 256 or more falls back to glyphs_[kUnknownGlyph]. render_glyph casts every code to Uint16 for the old SDL_ttf glyph calls. When TTF_GlyphIsProvided says no, it returns an empty glyph and the slot stays zeroed. That is why a glyph missing from the font draws nothing and advances nothing instead of showing '?'. The font is opened by path with TTF_OpenFont, twice, because a second handle renders every other glyph on another thread.

I mean to describe the atlas as ranges: {0x20, 0x180} and {0x370, 0x500}, kept in the header as kFontRanges, with kFontGlyphs computed from them. A table indexed by code up to 0x500 would waste slots on the gap between the ranges and would still need a fallback. A glyph cache filled on demand would move rendering into the draw path. Instead, atlas_index walks the two ranges to turn a code into a slot, and code_of does the reverse while rendering. The walk is cheap, builds no table and allocates nothing while text is drawn. draw_text and measure both go through a new glyph_of, which returns the '?' slot when atlas_index gives -1. The rendering calls move to the 32-bit variants so codes are no longer cut to 16 bits.

Missing glyphs need their own flag, because a surface alone cannot tell them apart from a space. A space is provided but has no image, and its advance must survive. So RenderedGlyph gets a provided flag. The copy loop now stores the advance for every slot and the rect only where a surface exists. Afterwards, every slot that was not provided is overwritten with the '?' glyph. The packer can also refuse a glyph when the atlas would pass kAtlasMaxHeight. In that case it already drops the surface, and it must now also clear provided so the glyph becomes '?' rather than an invisible advance. '?' sits early in the first range, so it is packed before space runs out. I should still check that the fallback never reads an unplaced '?'.

Start-up cost matters because the atlas grows from 224 to 752 glyphs. Opening the font by path makes FreeType seek and read a few bytes per glyph, and that reading took most of the atlas build. So I load the whole file once with SDL_LoadFile, hold it in a FontFile owning the buffer through SDL_free, and open each handle with TTF_OpenFontRW over SDL_RWFromConstMem. Each handle gets its own RWops, so the two threads read the shared bytes independently. SDL_RWFromConstMem takes an int size, so a file larger than INT_MAX is refused. The bytes must outlive both faces. Declaring `bytes` before `font` and `second` ensures they are destroyed after them.

The header comment and the doc on glyph_of need updating to name the ranges and the '?' rule. The network's clean_text is changing alongside so names arrive as valid UTF-8 without C0, DEL or C1 controls. This is what makes the wider atlas worth having. How draw_text decodes UTF-8 into code points probably needs a look, to make sure it hands whole code points to glyph_of.

Tests should pin down that atlas_index and code_of are inverses across both range boundaries: 0x20, 0x17F, 0x180, 0x36F, 0x370 and 0x4FF. Codes in the gap, below 0x20 and at 0x500 or above should map to '?'. Measuring a string containing a glyph the font lacks should count the advance of '?', not zero. A space should keep its advance.